The Oracle benchmark's decoder and the SQLite fetch benchmark each keep their own copy of the proleptic Gregorian day count, along with the 1899-to-1970 offset, to turn dates into date-time numbers. The two copies can drift apart, and the peer comparison depends on both sides producing identical numbers. The conversion should live in one place that both benchmarks share.

Today `DateTimeOf` in the Oracle decoder reads the seven DATE bytes. It rebuilds the year as century minus 100 times 100 plus year minus 100. It then calls a local `DaysFromCivil`, adds `kDays1899To1970` (25569), and adds the seconds of the day divided by 86400.0. The SQLite bench has an almost line-for-line copy of the same routine, with the intermediate `day_of_era` written out. It converts milliseconds there, since its text carries a `.mmm` part. Both outputs are meant to agree when the peers' results are compared, so having two copies invites a quiet mismatch.

I'll move the conversion into a shared `testing/bench_calendar.h` that takes a year, month, day and milliseconds into the day. Milliseconds are the finer of the two inputs, so the Oracle side passes `seconds * int64_t{1000}`, widened so it can't overflow. The SQLite side passes `msecs` directly. I keep the `bytes.size() < 7` guard and the `size < 23` guard where they are, and each caller still parses its own format. The Oracle file sits in `oranet::bench`, so it has to qualify the helper as `::bench::DateTimeNumber`. A test should pin down 1899-12-30 as zero, 1970-01-01 as 25569, and a January date and a March date, because the month ≤ 2 shift is there. It should also pin down that a fractional time gives the same value from both callers.